CreateShortcut returns true even when a requested shortcut is never written. This happens when the shell folder path cannot be resolved or when saving the .lnk file fails, so callers think the shortcut exists when it does not. The function should report false whenever any requested shortcut could not be saved. It should still create the other requested shortcuts.

Right now CreateShortcut walks the three locations: programs menu, desktop and start-up. It skips the ones that are not wanted and skips quietly when ShortcutFile gives back an empty path. It calls ForceFolder on the parent, then calls file->Save and throws away the HRESULT. After the loop it returns true no matter what happened. So a blocked or unwritable location cannot be seen by the caller. The header comment also only promises false for a missing target or missing shell objects.

I will keep one flag set to true. I clear it when the path is empty or when Save returns FAILED. I keep the loop running instead of returning early, so one bad location does not stop the others from being created. The function returns that flag. I also widen the header comment to match. The test should block the programs-menu shortcut path by putting a directory there. It should then ask for the programs-menu and desktop shortcuts, expect false, check that the desktop .lnk still exists, and clean up with DeleteShortcuts.